A sync run can go badly wrong on its target today. Two runs (two windows, or a window and a scheduled command) can work on the same target at once. The delete option prunes even after the copy could not write to the target, or when the source is empty and the target is not. A target entry of the other kind (a folder where the source has a file, or the reverse) is never replaced. Runs on one target should not overlap, and pruning should never remove data that a failed or odd run did not justify removing.

Right now `SyncPair` runs `CheckPair`, and if the pair is fine it builds a `PassContext`, runs `CopyPass`, and then runs `PrunePass` whenever `window.deleteOption()` is set. Nothing stops a second run from reaching the same target while the first is still working. Nothing the copy pass learns reaches the prune decision. If the copy ran out of space or could not create a folder, the prune still deletes. A source root that reads as empty would empty the whole target. A target folder standing where the source has a file, or the reverse, is either removed by nothing or blocks the copy for good.

For overlapping runs I want a lock on the target root, held for as long as the pair runs. A small RAII holder fits best. It opens the target root through `fs.openRoot`, calls `fs.lockFolder`, and closes the folder in its destructor, so every return out of `SyncPair`, including the early return on a stop, releases the lock. Only `EWOULDBLOCK` or `EAGAIN` mean another run holds it. A target that does not exist yet, or a file system whose lock call fails some other way, has nothing to guard, and the pair goes ahead. A busy target becomes a new `PairProblem::TargetBusy`. That means a new case in `SkipReason` and a new skip text in the texts header, and the pair is counted and reported like the other skips. I take the lock only after `CheckPair` passes, so it locks the resolved `roots.target`. The destructor then runs on `kNoFolder` for skipped pairs, and I still need to check that `closeFolder` accepts that.

The pass logic grows, so I move it out of `SyncPair` into a helper that returns false on a stop. The helper also hands back the reason line when the prune was left out, and `SyncPair` appends that line to the report. The prune is left out when the copy pass set `targetWriteFailed`, or when the source is empty while the target is not. I rely on a helper for that empty-source check, and I still need to confirm where it lives. A left-out prune counts toward `pairsSkipped`, so the summary shows it.

For entries of the other kind, the prune pass treats such an entry as missing, removes it, and sets `clearedOtherKinds`. The copy pass can't clear it itself, since a folder blocked by a file is listed as failed until the prune runs. When the flag is set I run `CopyPass` a second time to put the source entries in place. Before that I clear `g_failedFiles` and restore `filesFailed` to the value saved before the first copy. Otherwise the first pass's failures would be counted twice and stale paths would stay listed.

The prune pass now also leaves alone folders that are the source root or sit on another mount than the target root, and it collects their paths in `leftAlone`. Those belong in the failure list, so after the passes I add each one to `g_failedFiles` and bump `filesFailed`. I do this after the possible list reset, so they are not wiped.

Tests should cover several cases. A second run on a locked target is skipped with the busy reason, and the first run is untouched. A write failure during copy leaves the target unpruned and adds the reason line. An empty source keeps a full target. A file-versus-folder swap is resolved in a single run with the correct failure count. A mount point inside the target is not entered and shows up as failed. A stop during either copy or the prune still releases the lock.